The CBS and SharkPort sample tests that have to look at the written bytes cannot use the shared keep-everything round-trip check. Instead, each one repeats its ok, no-problems and same-save steps by hand. Those tests should run the same shared check and still get the output bytes, so every round trip is judged the same way.

Right now expectRoundTripKeepsAll calls writeAndRead and then asserts ok, asserts no problems, and compares the two saves with expectSameSave. It gives the caller no way to reach the serialized bytes. writeAndRead can already fill a written buffer, but that is only used through a local roundTrip helper in the CBS tests and probably something similar in the SharkPort tests. The sample tests then copy the three checks inline so they can inspect header offsets afterwards. That copying can drift from the shared helper.

I'll give expectRoundTripKeepsAll an optional pointer to a byte vector, defaulting to null, and pass it straight to writeAndRead. A default argument is simpler than a second helper and leaves every existing caller untouched. The per-file expectRoundTrips wrappers need to forward the same optional pointer. The CBS roundTrip helper then has no users and can go. The SharkPort file also needs a look, because its roundTrip may have become unused too. The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper and not from the test. That means callers should wrap the call in ASSERT_NO_FATAL_FAILURE before reading the bytes at CBS_UNKNOWN_OFFSET and the other offsets. The existing field checks on out continue to cover the written header.